The auto-saver writes the settings file on the tick itself and waits until the disk finishes. On a slow or stuck disk, every change to the download list can make the periodic save stall the caller. Ticks should hand the write off and return at once. A write that fails afterwards must not be lost: the next tick should report it and try again, even if the list has not changed since. A working write should clear the reported problem. "Save Settings Now" should keep waiting for the disk, because the user asked for it and expects an answer.

Today `AutoSaver::Tick` saves through the profile's `Flush`, which blocks until the file is written. `SaveNow` does the same. The existing test, `AFailedSaveIsToldAndTriedAgainUntilItWorks`, covers a failing `Flush`: the failure is reported through `Problem()` and retried on later ticks until it works. The other existing test covers a tick that saves only after the list changed. Neither can tell a waited-for write from one handed off, because the fake profile only returns `flushResult`.

The profile side gains a `FlushSoon` that hands the file to a writer thread. Its companion test says a failure shows afterwards in `FlushError` and in the next `FlushSoon`. So the saver should call `FlushSoon` from `Tick` and keep `Flush` for `SaveNow`. A background failure only becomes visible after the tick has returned. Because of that, a tick with an unchanged list can no longer simply return false. It probably has to look at `FlushError`, or at its own remembered problem, and hand the file off again when either shows trouble.

The new test expects this sequence:
- After an unchanged tick, a failure makes the next tick return true, hand off a second time, and set `Problem()` to the error text.
- Once writes work again, one more tick retries, returns true and clears `Problem()`.
- The tick after that returns false.
- `SaveNow` then uses exactly one waited `Flush` and no further `FlushSoon`. I would rather keep the single-`Flush` path for `SaveNow` than have it call `FlushSoon` and then wait some other way, since the explicit save needs the real result before it answers.

For the fake to show which path ran, it needs two counters, `flushes` and `soonFlushes`, bumped in `Flush` and `FlushSoon`, both still returning `flushResult`. With the new test that makes three copies of the same setup: rig, profile, store, saver. I'll move it into a `Saving` struct beside the existing `History` one. I'll expose references through a tuple so each test can bind `rig`, `profile` and `saver` with a structured binding and keep its body unchanged. That needs `<tuple>`. One thing to check is ordering. Previously `maxThreadNumber` was zeroed before the store and saver were built. In the struct it is set in the constructor body, after the members. That is fine only if nothing reads it during construction. `History` already relies on the same pattern, so it is probably harmless, but I want to confirm it for `AutoSaver`.

The test should pin down four things. A tick after a list change hands off without waiting: `soonFlushes` is 1 and `flushes` is 0. An unchanged list with no pending problem makes the tick return false. A later failure is reported and retried without any list change, and success clears it. `SaveNow` waits. The existing failure test should still pass unchanged under the new split.